When the disk is full, the app gives people confusing or alarming answers. A batch write, a saved copy or a restore can come back as a raw engine error or as "guardado_incierto". It should say plainly that the disk is full and, where it is true, that nothing was kept.

Today, a statement's engine failure in a batch reaches the person as `mensaje_motor`'s text. A COMMIT that fails becomes "guardado_incierto", because a sync failure may have left the batch in the books. That caution is wrong for a full disk. A commit that found no room never wrote its last frame, and if the engine is back in autocommit it rolled the batch back. So I want two helpers in this file. `sin_espacio` reads the extended error code and masks it to the primary SQLITE_FULL. It has to be read right after the failing call, while the code still belongs to that statement.

Copy and restore have a different problem. `sqlcipher_export` passes the engine's failure on under a generic code, so the code alone can't be trusted there. `por_disco_lleno` therefore matches the words instead. A failure counts as a full disk if its text is exactly kDiscoLleno or `sqlite3_errstr(SQLITE_FULL)`, or if it ends with either one right after ": ", which covers our own prefixes. Plain substring matching would be too loose. Other failures come back unchanged. For this file, the only other need is including the header that holds kDiscoLleno.

Tests should pin down two cases. A batch whose log write returns SQLITE_FULL answers kDiscoLleno and leaves nothing in the books. A sync failure still answers "guardado_incierto".